Benchmarks and tests each build a loan calculation by hand. They assign LOAN, RATE and PMT through NUM_VAL, set KYEAR and MNTH, then call restartCounters and writeReport. The copies drift apart: some set LMONTH and others do not. Each measured run should go through one shared path that takes typed input strings, so the code measured matches what users type.

The EngineAlone benchmark builds a LoanState in its loop and runs LOAN_VAR. It then sets LOAN to "1000.00", RATE to "12" and PMT to "100.00", fixes KYEAR at 2024 and MNTH at 3, and calls restartCounters and writeReport. The long-report test does nearly the same but also clears LMONTH with an empty string. The two copies already differ. I'd rather not add a third, and I don't want the benchmark to measure something slightly different from the real typed-input path.

I'll send both through the shared typed_request helper, drevalon::testing::calculateTyped, passing the four strings. The fourth is an empty LMONTH, which matches what the test did explicitly and what the benchmark left unset. The include moves from schedule.h to typed_request.h. I still need to check that the helper sets KYEAR 2024 and MNTH 3 itself, or the benchmark's output changes. A test should check that the helper's report bytes match the old hand-built ones.